The bad-pictures test takes its list of files from the test helper, which also generates them when the test starts. If the build produces fewer pictures than expected, or none at all, the test can quietly check fewer files or even nothing and still pass. It should check every picture the build actually put on disk, and fail visibly when pictures are missing.

Right now `initTestCase` calls `Pupil::prepare()`, and the data function builds its rows from `Pupil::pictureFiles()`, a list of paths relative to `Pupil::pictureRoot()`. The test trusts that list completely. If it comes back short or empty, the data-driven test has few or no rows, and a run where the pictures were never made looks the same as a good run. I want the test to look at what is actually under the picture root: a recursive `QDirIterator` over `*.jpg` and `*.gif`. Then the helper's list and preparation step are no longer needed here. Other tests may still use them, which I need to check.

For a shortfall, I keep adding rows until there are at least 100, filling any gap with placeholder names such as "missing N". Their paths don't exist, so the file fails to open, `whole` stays empty, and the "the whole file decodes" check fails for each one. The iterator yields full paths, so the `QFile` opens `file` directly instead of joining it to the root. For the row name I use the last two path segments, which keep the subdirectory and stay readable. A placeholder has no slash, so its name stays whole.